The comment on start_detached_thread says only that stack_bytes sets the stack and that 0 means the platform's default. It does not say what the requested size covers, or that the default on Linux follows RLIMIT_STACK. So callers cannot size a thread's stack with confidence. The comment should state exactly what the stack holds and what is added to the size asked for, so that callers can choose sizes that do not depend on the process's limits.

Today the header comment on start_detached_thread gives stack_bytes as the stack size, or the platform default when it is 0. That leaves out two things. The thread's control block, a few KiB, comes out of the requested bytes. The static thread-local storage that the C library keeps at the stack's top is added on top of the request, and is presumably what port/thread_locals.h readies. With 0, the Linux default follows RLIMIT_STACK as the process started, and nothing is added. Callers are moving to explicit sizes so the rlimit cannot decide them. The event-log thread gets 128 KiB, and the data publisher gets kLinkBuildStackBytes plus 64 KiB, because a link build with too little room below its first frame is refused. Those callers need the exact contract spelled out.

I am only rewriting the comment; the return, abandonment and lock wording stays as it is. I should check that the implementation really adds the TLS size to a nonzero request and leaves 0 alone, since the comment now promises that. A test could start a thread with a given size and confirm that the room measured below its first frame is close to that size, less the control block.